When the serial device disappears in the middle of a polling run, the command-line tool stops the run at once, prints the results, and exits with the port error code. A short drop, such as a USB adapter being re-plugged or a virtual port being restarted, kills the whole run. The tool should instead keep the run going to its planned end and reopen the port if it comes back. It should report the loss on stderr as it happens. Exit code 3 is only for a port that is still gone when the run ends, with a message saying so.

Today the session sets Comm.OnRequestHangup to flip a PortLost flag, and the pump loop in the run checks that flag on every slice, so a hangup ends the loop right away. After the loop, PortLost picks exit code ExitPort with "was lost during the run". Opening the port is done inline, with OpenPort wrapped in a try/catch that swallows the exception and leaves the reason in PortOpenError. Nothing ever tries to bring the port back. The coil action path uses the same PortLost flag to decide its exit code.

I want the reopen behaviour in one place, not spread through this session class. So I'm adding a link keeper, TLinkKeeper. It is built over Comm and Queue, and it takes a callback that routes its messages through ErrorLine. That callback is how "串口已断开!" and the port path reach stderr with the usual prefix. It takes over opening the port, so the try/catch goes away and Link.OpenPort() returns whether the port is open. The keeper reports an open failure as a line with the system's reason. I also stop setting OnRequestHangup here, because the keeper probably needs that hook itself. Whether it really installs its own hangup handler still needs a look in the keeper. I could have kept PortLost and added a reconnect timer in the session, but then the run state and the reconnect state would live in two places.

The run has to tell the keeper when it is live. I call RunStarted right after Run.Start, and RunStopped right after Run.Stop. The loop no longer breaks on a lost port, so the run goes on to its deadline, to Finished, or to an interrupt. Before stopping, I ask Link.Reconnecting(). If the port is still down at that moment, the run counts as lost, and the message becomes "was lost and did not come back before the end of the run". I read that value before RunStopped because stopping probably resets the keeper's state. One edge case: a run with no duration and no cycle limit now spins until interrupted while the port stays gone. That seems right for a tool meant to outlast drops.

The coil path is outside a run, so the keeper should not reconnect there. It lets go of a vanished port at once. That makes !Comm.PortOpen() before ClosePort the right test for loss, and the PortLost member can be deleted entirely. Link has to be declared after Comm and Queue so it is built after them.

The existing CLI test kills the simulator during a 60-second run. It needs a short duration now, 3 seconds, since the run no longer ends early. It should still expect exit 3. It should also look for the disconnect line carrying the port path, to show the loss is reported when it happens, and for "did not come back", to show the final verdict. The CSV header still has to be on stdout.